A "play … wait" sound command blocks until the device reports that the sound has ended. If the device never reports the end, the caller hangs indefinitely. The wait should be bounded: when the sound's length is known, it should give up after that length plus some slack and still return success. If the sound is closed elsewhere while the wait is running, the wait should end at once. Scripts must never freeze on a misbehaving output device.

Today the play-with-wait path relies entirely on the device's end report, so a device that never sends it keeps the command waiting forever. I want two exits besides the end report. The first is a deadline of the sound's known length plus a fixed slack, which is probably a constant like kPlayWaitSlackMs. The second is the alias disappearing because a close ran while waiting. The deadline must not change what status says: after a timed-out wait, "status klang mode" should still answer "playing", because that is what the device claims. For the close case to be possible at all, the wait has to keep the event loop turning rather than block. That brings re-entrancy elsewhere. TSamplePlayer's destructor also waits with the loop turning, so ThreadEnded could run in the middle of it and delete the thread the destructor still holds. I am making the destructor clear thread_ first and having ThreadEnded return early for any thread that is not thread_. The silent music stream should report Started on a later loop turn, as a real stream does, with a context object so that no report fires after the stream is gone.

The test needs a hook that makes silent sounds of a given length never report their end, reset with -1 afterwards. It checks that the wait lasts at least length plus slack, with 50 ms of tolerance, and less than length plus slack plus 3000 ms. It also checks that the status is still "playing" afterwards. Finally, a close scheduled 100 ms into a second wait must end that wait in under 1500 ms.